When the selected camera changes, the video control's title label shows the camera name and serial on one line, because the rich-text label turns the newline into a space. The name and serial should appear on separate lines. The color and camera name should not be read as markup. Separately, the recording check should agree with the acquisition's worker when an acquisition exists.

Right now onCameraChanged fills titleFormat_ with the color, cameraName_ and serial_, then hands the result to titleLabel_. The format wraps the text in a font tag, so the label renders it as rich text. The newline between name and serial shows up as a space, and the title collapses to one line. Any markup characters in the name or color are also read as HTML. My fix is to HTML-escape newColor and cameraName_ before formatting, then replace '\n' with "<br>" in the result. Doing the replacement after arg() also catches the newline if it lives in titleFormat_ itself.

The method also calls camera->isRecording() directly. When acquisition_ is set, I ask acquisition_->cameraRecording() instead, so the query is ordered with that worker's calls on the camera. Without an acquisition, it falls back to the camera.

The test's expected title needs "<br>" in place of "\n".